Pipes inside nested command substitutions are misjudged. The check for "is this pipe inside a still-open `$(...)`" only looks at the last "$(" before the pipe and treats any ")" after it as closing it. So in `$(uname -m $(x) | tr a b)` the pipe is considered outside any substitution, even though `$(uname` is still open. Arithmetic `$((...))`, a `( ... )` group, and a quoted or escaped ")" cause the same mistake.

Parentheses should nest the way the shell reads them. The pipe should belong to the innermost substitution still open at it, and the low-value exemption (`$(uname ...)`, `$(yes ...)`, ...) should judge that substitution's command word. As it stands, DF057 flags or exempts pipes in nested substitutions wrongly.

Today `OpenSubstitution::at` takes the last "$(" before the pipe from a `LastBefore` index and the last ")" before it from another. If that ")" lies at or after the "$(" plus two, it answers false. Otherwise it quote-scans from just after the "$(" up to the pipe and answers whether the scan ends outside quotes. Separately, `in_low_value_substitution` takes its own last "$(" from `dollar_`, reads the command word after it, and then asks `open_substitution_` whether it is open.

Both rely on "last $(" and "last )". Neither knows about nesting. In `$(uname -m $(x) | tr a b)` the inner `$(x)` closes, and the pipe is reported as outside everything, although the outer substitution is open. In `$(x $((1 + 2)) | y)` the arithmetic's "))" does the same. So do `$(a (b) | c)`, `$(echo ")" | x)` and `$(echo \) | x)`, because a group, a quoted ")" and an escaped ")" all count as closers. Conversely, the word check reads the command of the last "$(", not the innermost open one. The root cause is that openness is decided from two last-occurrence positions rather than from a stack.

I will replace the class with an `OpenSubstitutions` that walks the text once from the start and keeps a stack of frames. Each frame holds its own `QuoteScan` and the "$(" of the innermost substitution at or below it. The rules follow the shell. A "$(" not escaped and not in single quotes pushes a substitution frame whose text starts outside quotes; this includes a "$(" inside double quotes. A "(" outside quotes pushes a group frame that inherits the enclosing substitution. A ")" outside quotes pops. `at(pos)` advances to `pos` and returns the top frame's substitution when that frame's scan is outside quotes, and npos otherwise. All callers query positions that never decrease, so one forward pass serves the whole text. `QuoteScanStops` with "()$" lets the pass step over runs of irrelevant bytes.

I considered patching the last-occurrence approach with depth counting between the "$(" and the pipe. That still cannot tell which "$(" is innermost without rebuilding the stack, and rescanning from the start per pipe would be quadratic. Returning the dollar position rather than a bool lets `in_low_value_substitution` drop `dollar_` and use exactly the substitution found open. It keeps caching the command word per dollar.

There are several edge cases. A ")" with nothing open must not pop the base frame (`a) $(b | c`). A "$(" whose "(" is not before the target position must not be pushed yet, so the walk stops at the "$". A "$((" pushes a substitution frame and then a group frame, and the "))" pops both. A "|" inside a group inside a substitution still reports that substitution. A quoted "|" inside the substitution reports nothing.

The public API changes as well. I will add `open_substitution_at`, which returns the dollar as an optional. `pipe_in_open_substitution` becomes its `has_value`. `substitution_command_word` takes the dollar explicitly instead of guessing with rfind, so its callers outside this file probably need updating; the header comments also change. `unquoted_pipe_positions` switches to the new class. `command_word_after` can walk words with `WhiteSpaceWords` instead of building a split vector.

Tests should pin the cases above, checking that the returned "$(" names the right substitution: an inner one closed before the pipe, an inner one still open, arithmetic, a group, a quoted and an escaped ")", "$(" in single quotes, a quoted pipe inside the substitution, and a stray ")". The DF057 tests should also cover nested substitutions in Dockerfile RUN lines, so that the outer harmless command exempts the pipe only when it is the innermost open one.